When a message element's low, mid and high texts are all empty, its box should have no width. Today, if the signal is missing, the "***" placeholder makes the box as wide as that text. Both the frame and the element's bounds should stay zero-width, with the "***" still centred on the element's x position.

Box computes f.Width as the widest of LowText, MidText and HighText, clamps it to 0, and calls FramedTextBox again. The catch is that FramedTextBox treats a width of 0 as "as wide as the text". When all three texts are empty and the input has no signal, the text is "***", so the box grows to fit it. The clamp doesn't help: it still passes 0, which is exactly the value that triggers the fallback.

I don't want to change how FramedTextBox reads 0, because other callers probably rely on it. Instead, Box returns early when the width is positive. Otherwise it still calls FramedTextBox with width 0, keeping the left and vertical extents, and then sets Right to Left. A test should use three empty texts, a border and input "0", and check that the frame is drawn narrow and that "***" is centred on x. It should also check that GetBounds comes out zero-width at x (40,25,40,40).